Today `zelvan-ctl doctor --fix` and `zelvan-ctl unblock` say nothing until every mend has finished. Each one's line is printed only after the whole run is over. If the run is cut short (killed, crashed, or interrupted partway through its edits), the user never learns which settings or registrations were already changed. Each mend's line should reach the terminal the moment that mend is made, in order, and be flushed as it goes. The full report should still be kept so the exit status and the callers' other logic work as before.

Right now `Mend` and `Unblock` build a `MendReport` and return it. Every `Done`, `Failed`, `Left` and note line goes into `report.lines` through the `Printer` helper or a direct `push_back`. The command side then loops over the finished report and prints it. So nothing about a change reaches the user while the change is being made. A run that dies halfway has altered SteamVR's settings or the path registry without saying so, and that is exactly the case where the user most needs to know.

My plan is to give `Mend` and `Unblock` an optional callback, a `MendSink` taking a `MendLine`, that is called with each line as it is made. I still push each line into the report, because `refused`, `failed` and the line list are used afterwards. `RunDoctor` decides on `kExitError` from `mends.refused`, and `mends.failed` feeds `mend_failed`. Both callers then only pass a sink that prints and flushes the line. The sink defaults to empty, so other callers, probably tests, keep compiling and still get the whole report back.

Another way would be to have `Mend` take a `FILE*` and print itself. But the words differ per caller: dry-run says "would", and unblock uses its own prefix. The JSON path also sends the lines to stderr. Keeping the formatting with the command and handing over only the structured line keeps this file free of any output choices. The record command is gaining the same shape, an event callback with the failure told in its place, so doing it this way also stays consistent.

In this file, `Printer` gains a reference to the sink and one `Add` routine. `Add` appends to `report.lines` and calls the sink with `report.lines.back()` when the sink is set. `Done`, `Failed` and `Left` go through `Add`, and a new `Note` does too. That means every raw `push_back` of a note in `Mend` and `Unblock` has to become `print.Note`: the vrserver refusal, the "nothing to mend" note, the unreadable-settings note and the SteamVR-running note. If any path kept its direct `push_back`, it would silently skip the sink. That is why I build `Printer` at the top of both functions, before the early returns, instead of just before the settings mend.

There are a few edge cases to keep straight. `Unblock`'s first early return, with no settings file or nothing blocked, adds no lines, so the sink is never called, and that matches the promise of "no lines when there is nothing to mend". The reference to `report.lines.back()` is only good during the call, so a sink must copy whatever it wants to keep; the printing sink just formats it at once. `Printer` holds the sink by const reference, which is fine because it lives only inside the call that received it. The dry-run flag still rides on `Printer` exactly as it did.

A test should check that a sink passed to `Mend` or `Unblock` sees exactly the lines in the returned report, in the same order and of the same kinds. That includes the refusal note when vrserver runs and the closing note when nothing was mended. It should also check that the default empty sink leaves the report unchanged. The flushing in the command's printer matters too, but it is probably better exercised by running the command than by a unit test here.